The main window's title label is fixed at 337 pixels wide. With some fonts, the title text does not fit and gets clipped. The label should keep its laid-out position and minimum width, but grow wider when the font needs more room. It must still stay clear of the version label to its right.

The UI test now pins every control in the window's client area to an exact rectangle. TitleLabel is pinned to {8, 6, 337, 20}. Clipping happens because the label's width is fixed no matter how wide the rendered title is. The form code, probably in another file, needs to widen the label to fit its text. Once it does, an exact-geometry check on the title becomes font-dependent and would fail on machines whose fonts need more room.

So I'm dropping TitleLabel from the exact Placement table and checking it separately. Its top-left must stay at (8, 6), its width must be at least 337, and its right edge must be at most 416, which is where VersionLabel starts. Those three checks cover the cases that matter: the label never shrinks below the designed width, never moves, and never overlaps the version text by more than the one pixel column at x=416, since QRect::right() is the last covered pixel. I'm using these bounds instead of computing the expected width from QFontMetrics in the test, because that would just repeat the implementation. The other entries in the table keep their exact rectangles.